When the preview switches to a chapter that hasn't loaded yet, the play button briefly shows "Play" even though playback is about to continue. Seeking during that gap can also stop playback. While a chapter loads, the button should offer to pause, and seeks should keep playing.

Right now the preview window's updatePlaying() picks the button icon and tooltip from isPlaying(). That follows the backend's playback state. seekTo() also passes isPlaying() to playChapter() when the target lies in another chapter. But while a new chapter is loading, play() only records m_playWhenReady, and the backend is not yet in PlayingState. So the button flips to "Play [Space]". A seek made in that window would probably load the next chapter paused. The player's playingChanged signal comes straight from playbackStateChanged, so it never fires for the pending request either.

I want a playRequested() that means "playing, or asked to play and still loading". I'll make playingChanged report that value. It should fire only on real changes, so I'll track the last reported value and route most writes of m_playWhenReady through a setter. That covers setSource, play and pause; the handoff in updateReadiness clears the flag directly and reports once play() has run.

In the test, the old fallback that clicked play if playback hadn't started now hides the bug, so I'll drop it. After the seek lands in chapter 0, the test should check playRequested() and that the tooltip already reads "Pause [Space]".